The PDF benchmark for PrintDomains does not measure the same work as the hand-written QPainter/SQLite loop it sits beside. The hand-written loop reads the rows and draws them, but the report benchmark reads the document once before timing and then only times writing the pages. The comparison therefore flatters the report. The benchmark should time the whole path, from the files closed to the PDF written: reading and formatting the records into the report's pages, then writing them. The per-page held memory and the page count should still be reported as before.

Right now BM_PrintDomainsPdf opens the files, does one warm-up ReadReport so that SQLite's page cache is filled, and then does a second ReadReport whose RSS growth gives held_bytes_per_page. It keeps that document and, inside the timed loop, only calls writePdf on it. The files stay open until the end. Every iteration therefore measures only the PDF output. The hand-written loop it is compared with starts from plain SQLite and reads and draws each time, so the two numbers are not the same work.

I want each iteration to open the files, read the report, close the files, and write the PDF. Opening and closing inside the loop matches "from the files closed", as the manual loop probably opens its own database each time. That needs a look to be sure. I will keep the warm-up read and the held-memory measurement outside the loop, but scope the measured document in a block so it is freed before timing begins. I will also record its page count into a local `pages` variable, because the per-iteration `doc` does not exist after the loop. After that measurement I close the files, so the loop starts from the closed state. Closing before writePdf also checks that a read document no longer depends on the open files. If writing needs them, the SkipWithError path will show it.

The pdf_MB and peak_MB counters keep being computed after the loop. Peak memory now includes whatever one read-and-write iteration reaches, which is the honest figure to set beside the manual loop. The header comment needs rewording to say that the time now covers reading the records into the report as well as writing. A test of this should confirm three things: the pages counter is unchanged from before, no iteration reports "not written", and the time per iteration now includes the read.